The rows in the line-ending test table are hard to read. Each row spreads over two lines, with the stored text and its re-stored form stacked together and the expected bytes trailing after them. I want every case to fit on one line so a reader can scan what is stored, what the command "AT" becomes with Enter, and what is stored again. The five cases and what they check must stay exactly the same.

Right now `lineEnding_data` declares its columns as stored, storedAgain, withEnter. Every row therefore begins with two string literals next to each other. The formatter probably breaks after each adjacent pair of string operands, which is why even a short row like "cr" / "cr" / "AT\r" takes two lines. I could turn the formatter off around the table, but that is a local exception the next person would have to notice. The simpler fix is to move storedAgain to the end, after the QByteArray column. Then no two string literals sit side by side, and each row should stay on one line. The same reordering helps the `lineStartSkip` table, where putting the int column between the two strings does the job.

The case values must not change. crlf, cr and lf round-trip to themselves with "\r\n", "\r" and "\n". An empty stored value falls back to crlf with "\r\n". Upper-case "CR" is not recognised and also gives crlf with "\r\n". I will reorder the QFETCH calls in `lineEnding` to match the new column order so the data function and the test body read the same way. The two QCOMPAREs stay exactly as they are, so the test still checks both the re-stored text and the encoded bytes for every row.